Renaming or deleting songs from the list window happens without coordinating with other programs working in the same folder. A rename or delete can therefore clash with a concurrent or interrupted job, or act on a list that no longer matches PIANODIR.FIL. Both should first secure the folder and confirm the index the list shows is still current, and otherwise change nothing.

Today renameRow takes the new label, copies the row and calls renameSong straight away. deleteFiles asks for confirmation and then loops over the selected rows, calling files::removeFile on each. Neither takes the folder's lock, finishes what an interrupted job left behind, or checks that the index the rows came from is unchanged. Another program, such as the console tool, could be rewriting PIANODIR.FIL at the same moment.

Rather than inline a lock and check here, I call the shared beginChange(*s, lock) helper that the properties dialog also uses. It waits briefly for the lock, runs recovery, rereads the index and refreshes the list with a message if the index moved. Both callers bail out with nothing changed when it fails. The FolderLock lives on the stack, so it covers the whole rename or the whole delete loop. In renameRow the row is copied only after the check, since a refresh inside beginChange may rebuild s->rows. A test should pin down that a changed or missing index aborts both operations untouched.